Our in-app web view cannot show real web pages. It draws only a small HTML subset, runs no JavaScript (script evaluation always returns empty text), lets forms submit only hidden fields, and does not allow editing text inputs. Campaign and store pages that depend on script, cookies or real layout come out broken. The view should show pages on a real browser engine and evaluate scripts. It should still ask the delegate before every navigation and keep custom-scheme links away from the network. It must also keep behaving as an ordinary view for clipping, stacking, animation and snapshots.

Today UIWebView does everything itself. It has a pluggable UIWebViewLoader whose default fetches over a QNetworkAccessManager, and a UIWebViewEngine whose default lays out the page with QTextDocument's HTML subset. A private UIWebViewDocumentView paints that document inside the scroll view and turns taps into followLink calls. The view keeps its own history_ vector of entries with an index_, and a generation_ counter discards stale loads. stringByEvaluatingJavaScriptFromString returns the empty string because there is no script engine. That is the root problem: the pages we show expect script, cookies and real CSS, and a text-document renderer cannot give them any of that.

Writing more of a renderer is not realistic, so I want Qt WebEngine behind the view. I do not want to link it into every binary, so it lives in a separately loaded module. The view finds it through engineModule() on first use, and it looks next to the executable, then in ../lib, then at a build-time path if one is defined. The UIWebViewEngine and UIWebViewLoader declarations leave this header and move to a separate engine header. UIWebView privately implements an engine-client interface, so the engine reports navigations, load start and finish, URL changes and contents size back to it. History, the link list and the loader factory all belong to the engine now. That means followLink, linkRects, setLoaderFactory, setLoader, loader() and engine() go away, and any callers of them still need a look.

For the engine's widget to clip, stack under alerts, animate and appear in snapshots, it has to be part of our own scene and not a native window. I put it in a QGraphicsProxyWidget that is a child of this view and place it from placeEngine whenever the bounds change. The page's contents size drives the scroll view. I also expose pageZoom, pageURL and engineWidget.

The delegate contract has to survive. Every main-frame navigation goes to webViewShouldStartLoadWithRequest with its mapped type, and that now includes script location changes and redirects. When the app itself calls loadRequest or goBack, I ask first and record askedKind_, so the engine's first navigation of that kind is not asked a second time. When the delegate refuses, the engine still emits a start and a stop, so I keep refusedURL_ to swallow those. Links with a non-loadable scheme are reported to the delegate and not loaded. Page-initiated file: and javascript: links are refused without asking. If the module cannot be loaded, failWithoutEngine reports a failure and no page is shown. The cookie profile only takes effect before the first load.

Synchronous script evaluation is the awkward part, because the engine only answers asynchronously. I add evaluateJavaScript with a callback. The blocking form spins a local QEventLoop that takes no user input, for at most kScriptWaitMs. Delegate callbacks that arrive during that wait could re-enter the caller, so deliverOrHold queues them in heldCalls_ until the wait returns. Only one wait runs in the process at a time. Results become text the way String() would print them, and anything else becomes "".

Tests should cover these cases. The delegate is asked exactly once per navigation, with the right type. A refused navigation produces no start or finish callbacks. Custom schemes never reach the server. pageURL matches the request after loading. Back on the first history entry does nothing. Reload hits the server again. Script results come back as the expected text, and as empty text on timeout.